The driver log opens its file, checks the header and closes it again for every line it writes. That costs time on every driver call when logging is on. I want a log to stay open between lines while behaving exactly as it does now when something happens to the file. If the user deletes the log or moves it away to rotate it, the next line starts a fresh log at the same name, header included, and the moved file gets nothing more. A second writer's lines must be kept. A log emptied in place must get its header again.

Today `DriverLog::write` builds a fresh `QFile` for the path on every call. It runs `openLog` to check that the file is empty or a log and to read its header, then writes the line. The timestamp is also formatted in full by `QDateTime` for each line. Reopening every time is what makes the log follow its name. Whatever sits at the path when a line is written is what gets written to. That property is the part I can't lose when I keep the file open.

I'll keep one open log per kind. Before each line I `lstat` the name and compare its device and inode with the ones recorded by `fstat` when the file was opened. If the name now points elsewhere, or at nothing, I drop the handle and open again, and `openLog` then writes the header as it does for a new file. This costs one stat per line instead of an open, a header read and a close. A file watcher is the other option, but it is asynchronous and could let a line land in the rotated file. The kept state probably also has to track the size after our last write, so that a file emptied in place or appended to by another writer is noticed and not overwritten. Switching logging off should release the handles, and the class now owns a resource, so copying must be forbidden.

The test should pin down four cases. After a removal, the file holds a header plus the new line. After a rename, the old file never receives the next line and the new file ends with it. A second `DriverLog` on the same path interleaves its lines with ours without losing any. A file truncated to empty gets its header back before the next line.